Two benchmark files each build their own 160 by 320 UV sphere, and the two copies have drifted: only one gives the vertices texture coordinates. Both benchmarks should draw the same translucent, position-coloured sphere with normals and texture coordinates, built in one place.

Right now the fill-rate benchmark's sphere_t and the picture-options benchmark's sphere_scene_t each hold stacks = 160 and slices = 320 and run the same loops over theta and phi. Both produce the same colours and inward normals, but only sphere_scene_t passes the fourth vec4_t of (j/slices, i/stacks) texture coordinates. That means a change to one sphere silently leaves the other behind, and the two benchmarks are not measuring the same mesh. I'm moving the generator into the shared bench namespace, declared in the common header next to patterned_texture. The header also carries the stack and slice counts and the derived vertex and triangle counts, so each caller can size its mesh_t before filling it. The shared version always emits texture coordinates. For the fill-rate benchmark that adds an attribute it never had, so it probably needs a look to see whether its numbers shift.

The vertex count (stacks+1)(slices+1) includes the duplicated seam column and the pole rows, and the triangle count is stacks·slices·2. Both must match exactly what the add_vertex and add_triangle loops emit. The <cmath> include moves with the trigonometry. A test should pin down that the mesh it builds reports exactly those counts.